Reading one parsed document from several threads at once is unreliable. When two readers reach the same node, one can still be walking its members or elements while the other attaches a typed binding to the node. That walk then crashes or reads garbage. Concurrent readers of a shared document should be able to run without crashing or seeing corrupted content.

In Node::bind, once a binding of the right type is made, I move it into m_binding and then unconditionally overwrite m_type and reset m_content to an empty Members or Elements. Another reader may have loaded the node before kBound was published with release ordering. That reader may be iterating m_content at this moment. Replacing the variant destroys the storage it is walking. Retiring the old binding into made->retired already keeps the previous binding alive for late readers, but the content itself gets no such protection.

The fix is to leave m_content alone when the node already has the type the binding expects. That is the normal case for a parsed object or array. I reset it only when the type really differs, where I would not expect an earlier reader to be walking members of the wrong kind. Probably the binding never needs the content cleared, so keeping it costs nothing. I should check that no other code relies on m_content being empty after binding. A test should have several threads read and serialize the same list of items concurrently and check that every read succeeds, ideally under a thread sanitizer.